The key filter on the board casts the same key-press event three separate times. The helper that lets Enter click a focused button also re-checks an event type its only caller has already settled. This should be tidied so each step works on a single key event, with no change to how keys or Enter on a button behave.

Right now `BoardKeys::eventFilter`, in its `QEvent::KeyPress` case, casts the event to `QKeyEvent` once for `handles`, once for `press`, and hands the raw `QEvent` to `pressesFocusedButton`. That helper then tests `event.type() != QEvent::KeyPress` and casts a third time. Its only call is inside the KeyPress branch, so the type test can never fail there. It is dead weight, and it hides that the function only ever sees key presses. I will make the KeyPress case cast once into a local `key` and pass that to `handles`, `press` and the helper. The case gets its own braces so the local is scoped within the switch. The helper then takes a `const QKeyEvent&` and keeps only the `qobject_cast` null check.

Behaviour should stay identical. Only a `QAbstractButton` reacts. It reacts only to Return or Enter with no modifier or the keypad modifier. Auto-repeat does not click. The ShortcutOverride path is left alone. A test should pin exactly that. Enter on a focused button clicks it once. A held, auto-repeating Enter does not click again. Enter with Shift is left to Qt. Keys that `handles` accepts still go through `press` and are consumed.